Opening the customer file with a very long list is slow. After the rows are loaded, the figure columns are sized by walking the whole filled grid again, and each save re-measures names across the whole list. The list should open quickly and saves should stay cheap. Column widths must stay exactly the same as today.

Today ShowListQuery streams reader rows into grid cells through AppendReaderRow, which keeps integers, reals and text as SQLite holds them. Afterwards the window calls SizeFigureColumn per figure column, and that reads every row's text back out of the grid. With many customers, this second pass is what makes the open slow. I'd rather gather each figure column's texts while the reader is already on the row. So this file gets a helper that adds, to a FigureTexts collection, the text a given column will show. It has to render values exactly as the grid's cells turn them into text. Null adds nothing. Integers use QString::number. Reals use 'g' with 15 digits. Text is added from its raw bytes and size. Whether 'g'/15 matches the grid's cell formatting still needs a check against the model code.

The customer window's per-row callback feeds one FigureTexts per entry in kFigureCols, and a SizeFigureColumn overload takes the gathered texts. Saves should hold the figure and fit names for the saved row only. Deletes need the name-sizing state told about the removed row. A test should show that widths after an open equal those from the old whole-grid walk. It should also show that after saves and deletes the widths equal those of a fresh open.